On the options screen, each player's controller list offers only the five human controllers: three keyboard sets and two joysticks. There is no way to let the computer play a seat. The settings can already hold a computer level per player (none, easy, normal, hard), but the screen neither shows it nor lets anyone change it.

The wanted outcome: the same per-player list also offers the computer at easy, normal and hard. The current level shows as the selection. Picking a computer entry stores that level and keeps the person's controller for later. Picking a person's controller clears the level. The whole list is visible without scrolling.

Today createControls fills each player's OCombo from kControllerNames, which has five entries. It selects settings.controllerOf(p). In Leave, any non-negative selection is written straight into playerSetups[p].controller, and a combo without a selection leaves the controller alone. Nothing here touches computerLevelOf or setComputerLevel, so a computer seat set elsewhere is invisible on this screen. Worse, leaving the screen quietly keeps that level no matter what the player meant.

I'll append three entries, "Computer easy", "Computer normal" and "Computer hard", after the five controllers in the same list. A separate level combo per player would also work, but it needs new child slots beside the 3*p layout and an extra rule for how the two combos interact. One list expresses "this seat is a person on controller X, or the computer at level Y" directly. I'll define kFirstComputerEntry as kMaxController + 1, so the computer entries always start right after the last controller. Entry kFirstComputerEntry + level - 1 corresponds to a level, which assumes kComputerEasy is 1 and the levels are consecutive. I should confirm that in the settings header. When the screen opens, a level other than kComputerNone maps to that entry; otherwise the selection is the controller as before.

In Leave, a selection at or past kFirstComputerEntry sets the level to kComputerEasy plus the offset and deliberately leaves controller untouched. That way the person's controller comes back when the seat returns to a human. A lower selection clears the level to kComputerNone and stores the controller. The existing "no selection keeps everything" path stays as it is.

The combo's dropped height grows from 150 to 190 so all eight items show without scrolling. That matters for the mouse test, which computes the item height as the list height divided by the entry count. Tests should pin down several things:
- The combo now holds 8 entries.
- A stored hard level opens as selection 7, and a person's controller 2 opens as 2.
- Choosing normal for player 1 sets the level and keeps controller 2.
- Switching player 2 to keyboard 1 clears the level and stores controller 0.
- Choosing easy for player 3 sets easy.
- An untouched player stays at none.

The open-list mouse test must divide by 8 instead of 5.